The realtime output falls short in three ways. News items cover scratches, jockey changes and start-time changes, but not a race whose track has changed. The race-card stream stops at the card and runners and never carries the race's payouts. A week with no Sunday racing, as at the turn of the year, has no WIN5 record at all, although the last WIN5 sold is still there to be requested. I want all three filled in so that clients reading the realtime data see what they would expect in those weeks and for those races.

Today NewsOf collects, per race, a scratch record (AvRecord at 830) for abnormal entrants, a jockey-change record (JcRecord at 900), and a start-time record (TcRecord) when prevStartTime is set. A race with prevTrack set gets no news item. That is a plain gap. I add a CcRecord at 830, next to the scratch items, and guard it the same way the start-time item is guarded. WriteRaceAnswers then carries it with the others.

In WriteRealtime, each race builds a final HrRecord into results, and its RaRecord and SeRecords into cards. The cards series has no payouts, so a client that follows a race from its card onward never gets the result there. I could build a second HR record, but it would be identical. Appending results.back() right after the runners is simpler, and it keeps both series in step.

WIN5 is written only for a Sunday in the week whose Win5Legs are non-empty. When a week has no such Sunday, nothing is written. I considered widening that loop. Instead I add a separate step after it. First it checks the week from ctx.weekStart() to w.weekEnd() for a Sunday with legs, and returns if it finds one, so normal weeks are unchanged. Otherwise it looks through calendar days from weekStart−28 to weekStart−1, latest first. It writes the first Sunday with non-empty legs under that day's Yyyymmdd key, and only that one. If no Sunday with legs falls within those 28 days, nothing is written. That seems acceptable, but a longer break would need a wider window.

Related work in other files also carries last week's SNPN and MING data and this week's TCVN nominees. This is probably the same turn-of-year concern, but it needs no change here. Tests should pin down four things. A week with Saturday racing only emits one 0B51 keyed by the previous Sunday. A week with its own Sunday WIN5 emits no extra record. The card series holds the HR record after the SE records. A race with prevTrack gets a CC news item.